Stopping a mail exchange, or losing it at the wrong moment, can make an alarm e-mail go out twice. If the stop lands after the whole message has been handed to the server but before the server's confirmation arrives, the exchange is counted as failed and the next attempt sends it again. The same happens when the server has already confirmed the message but the goodbye afterwards fails. A message the server has taken should count as sent. A stop should still give it a bounded chance to be confirmed, and a silent server must not stretch shutdown by minutes.

Today the other thread's only lever is a `std::atomic_bool`. `CheckAbort` returns 1 as soon as it reads true. `RunSmtpExchange` then counts the message as sent only when the code is `CURLE_OK`, and reports "took too long and was stopped" for `CURLE_ABORTED_BY_CALLBACK`. `SmtpWorker::stopAndWait` sets the same flag, and its comment already admits that the message may have been taken just before the stop. Nothing in the outcome reflects that, so a message the server accepted is reported as failed and gets sent again.

There are two causes. First, the stop is blind to where the exchange stands. Before the end of the message the server cannot have taken anything, so ending at once is right. Once the terminating "." has gone out, ending at once throws away an answer that may be a 2xx. Second, the result is read only from the libcurl code. After the 2xx to the message, a dropped connection or a QUIT that fails still yields an error, even though the server holds the mail.

I replace the bool with a three-valued request: `SmtpStop` None, Finish or Now, held in an atomic `SmtpStopRequest`. Now keeps today's behaviour. It suits the `SmtpWorker` destructor and the backstop in `SendSmtpWhileWaiting`, which only fires after the exchange's own time-out plus a margin. Finish is what `stopAndWait` sends.

To know whether the message is complete, `ReadPayload` marks the `Upload` finished when it returns a zero chunk. At that point libcurl has the whole body and will send the dot. The progress callback gets a small struct with the request, the upload, a deadline taken from the server time-out, and the moment it first saw the stop. With Finish and an unfinished upload it ends at once. Otherwise it lets the exchange run until `StopGraceSeconds` have passed since that first sighting, or until the deadline. I count the grace from the first sighting because the callback is the only place that observes the stop. The deadline guard keeps the grace from outliving the exchange's own bound.

Independently, `MessageAccepted` scans the transcript for a 354 reply and checks whether the next reply starts with '2'. If so, the outcome is sent regardless of the final code. This covers a stop during the grace, a lost connection and a failed QUIT alike. The abort text changes to say the exchange was stopped before the server confirmed the message, since "took too long" no longer fits a deliberate stop.

The progress callback is not consulted while libcurl waits for the QUIT answer. After a failed exchange libcurl still says goodbye and would otherwise wait two minutes. So I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the server time-out, which bounds every single reply, that one included. The header comment on `RunSmtpExchange` and the `SmtpWorker` comments need rewording to match.

Tests should pin down several cases. A stop during the data phase ends promptly and counts as not sent. A stop after the dot, with the server answering 250 a few seconds later, counts as sent. A server that answers 250 and then drops the connection or ignores QUIT still counts as sent, and the exchange ends within the configured time-out rather than minutes. A server that never answers the message is cut off after the grace and counts as not sent. The destructor path still ends at once.